The controller tests carry their own copy of a helper class that launches a child process (a SOCKS5 proxy or a v2ray server), waits until it listens on a 127.0.0.1 port, and kills and reaps it afterwards. The engine tests have a helper with the same purpose. Keeping two copies means fixes and timeouts drift apart. The controller tests should use the one shared test-support implementation of this process helper, with the same behaviour, rather than a private copy.

Today this file implements controllertest::PeerProcess itself. start() launches the program with merged output channels and allows 5000 ms for it to start. It then polls accepts(port) every 50 ms until the deadline runs out. If the process exits early, or the port never opens, the error text includes the process output. stop() calls terminate(), falls back to kill(), and waits up to 3000 ms at each step. freePort() and accepts() are small socket probes. The engine tests already pull in a peerprocess.h, now reached as support/peerprocess.h under the testsupport namespace, so the controller copy is a duplicate.

I'll delete the whole PeerProcess implementation here, along with the QDeadlineTimer and QThread includes, which only it used. In the header, the class declaration and its QProcess, QStringList, chrono and memory includes give way to including support/peerprocess.h and a using testsupport::PeerProcess declaration. Existing controller tests keep writing PeerProcess unchanged. I prefer the using declaration over a controllertest subclass or wrapper because it keeps one type and adds no new surface. The engine side switches its using declarations from enginetest::PeerProcess to testsupport::PeerProcess in the same way. The build files probably need to link or compile the shared support source into both test targets, and that still needs a check.

The shared version must keep the API the controller tests call: start with an optional limit, stop, error, freePort and accepts. Otherwise they fail to compile. The existing end-to-end tests that start the SOCKS5 proxy and the v2ray server should still pass, and so should a failed start that reports an error.